When Fetch is given a CA file that cannot be used, it returns the "the CA file cannot be used" error but leaves the transfer handle it already started behind. Repeated failing fetches therefore leak resources. That error path should leave nothing allocated.

Fetch currently calls curl_easy_init right after GlobalInit, before it reads the CA file through RegularFileRead. If that read fails, the function sets result.error to "the CA file cannot be used: " plus the reason and returns early. The handle from curl_easy_init is never passed to curl_easy_cleanup on that path, so every bad CA file leaks one easy handle. The CA step does not need the handle; it only fills `ca` and may return.

I could add a curl_easy_cleanup call before that return, or wrap the handle in an owning guard. The simplest fix is to create the handle only after the CA file has been read and checked. Then no early return before it has anything to release. The "cannot start a transfer" error and what follows it stay the same; only the order changes. Any other early returns after curl_easy_init still need a check for cleanup. A test should give an unusable CA path, such as a FIFO or a missing file. It should assert the CA error message, and under a leak checker it should report no leaked handle.